The single-line log format (header, line formatting and parsing, status words, the length limit) lives in the log reader class. So code that only formats, parses or reports on lines must depend on the whole reader. I want the line format to stand on its own so such callers need only it.

Today this file's finding description reads the long-line limit from CTextLog::kMaxLine. Elsewhere, the header text, FormatLine, ParseLine and StatusWord are reached the same way through CTextLog. Much of that code only needs the line grammar, not the reader. Examples are range export, the analysis window's sensor label, and tests that build logs. I am moving the per-line pieces into a LogLine unit with kHeader, kMaxLine, Format, Parse and StatusWord. I am not adding forwarding aliases on CTextLog, because one clear owner is simpler than two names for one limit.

This file still includes the CTextLog header. It probably still uses the reader elsewhere, so I keep that include and add LogLine's. In the long-line case, the message text stays the same; only the source of the number changes. Other callers need their includes and names updated too. Existing tests that compare described findings and round-trip formatted lines should pass unchanged. That confirms the limit value and the formatting stayed the same.